The CLI test file's comments point readers to library tests by names that no longer exist: a port_probe_test file and an EventFileStore.TargetCheckAndRecoveryFile test. Someone following these pointers finds nothing. The comments should name the tests that actually cover the probe and the recovery-file naming rule.

The header of the CLI test says the probe's verdicts and words live in the library's port_probe_test, and the comment on the pulled-stick case says the recovery file is named by the rule in EventFileStore.TargetCheckAndRecoveryFile. Neither name matches any more. The event-file tests now have EventFileStore.RecoveryFileNamedByPanelAndTime, which pins the naming rule. The probe tests are probably in comm_port_test now. The library tests are being regrouped: Addressing and DataLayer cases are merged and renamed, and UserFolders tests are added beside the event-file store tests. Only these comments in this file depended on the old names, so I just point them at the current ones.

The CLI tests themselves stay as they are. They wire each command once and leave the details to the library tests. Nothing new needs testing. I still need to check that comm_port_test is really where the probe cases live, and search the tree for any other references to the old test names.